When the temporary path already names the input's own file (a hard link to it, or the input path being a link that leads to that file), a run clears it as a leftover and loses the input: the result is then built from the run's own empty temporary file. A run should instead refuse with a clear error and leave the input unchanged. It should also refuse an input that is another run's temporary file still being written.

Right now `clear_leftover` checks only whether a regular file at the temp path is held by a live run. If it can take the exclusive lock, it unlinks whatever is there. When the input is a link to `f.tmp`, or `f.tmp` is a hard link to the input, that unlink removes the input's data. I'll pass the input's status into `clear_leftover` and compare identities with `same_file` before doing anything else. A match gets its own kind, `TempIsInput`, rather than reusing `OpenTemp` or `TempReplaced`, because the message has to say what is wrong: "f.tmp is the input itself; the input is unchanged", with `OutputFailed`. Since it must now return that distinct failure, `clear_leftover` will give an optional `Failure` instead of an errno.

The reverse case needs a check too. An input that is another run's locked temporary file would be read half-written. So `open_regular_input` takes a shared non-blocking lock and refuses the input as unopenable when that lock is refused. This adds a `flock` on the input before the temp's own `flock`, so the fault and signal tables that count `flock` calls on the temp file move from the first call to the second. The tests should pin down that EAGAIN and ENOLCK on the input lock report an input that cannot be opened, and that EINTR is retried.